Jobs started on a selection (copy, move and the like) act on the wrong files when the selection is not one contiguous run starting at the cursor. They should take exactly the selected entries, in list order, however the selection is scattered across the list.

Today selectionentries builds its entry list by starting at the list's cursor (clamped to 0) and walking selectionlength() items forward (at least one). That assumes the selection is a single contiguous block beginning at the cursor. With a scattered selection, or a cursor that sits elsewhere, it picks up unselected items and misses selected ones. The list already exposes selection() as a vector of indices, so I iterate that instead. I keep the rest of the loop unchanged: iteminfo with true, and the same per-entry handling. I also reserve by the vector's size.

One edge is an empty selection. The old code forced a count of one, so a job fell back to the cursor item. I should check whether selection() returns the cursor item when nothing is marked, or whether an empty result is what callers want. The size summing elsewhere follows the same idea. A test should select non-adjacent items with the cursor away from them and check the entries and their order.